The fuzz harness for the label sheet writer still calls AddLabel and SkipLabel directly on TLabelSheetWriter. The writer's label placement has moved behind a separate accessor, so the harness no longer matches the writer's interface. It needs updating so it builds and keeps exercising label placement.

The harness builds a TLabelSheetWriter from the parsed sheet, with a size derived from data[0] * 4 + 1 and a placement. It then loops data[2] % 40 times. Every third label (label % 3 == 2) is skipped, and every other label is drawn, with a check that AddLabel returns a positive size. Finally it checks that Finish() yields something starting with "%PDF-". The writer's label operations now probably live on an object reached through writer.Labels(), so the direct calls to AddLabel and SkipLabel on the writer no longer fit its interface.

The smallest correct fix is to route both calls through Labels() and leave the loop, the checks and the EZintException handling untouched. That way the fuzzer explores the same input space as before. I still need to confirm that Labels() returns a reference into the writer rather than a copy. Otherwise the skips and additions would not reach the sheet that Finish() produces. Any other callers of the old methods will need the same update.